Some bound script functions stop the whole host on bad input from a script. Asking for the state of a key with an empty name, for example, fails an assertion inside the engine instead of raising an ordinary Lua error. These should be errors for the script: a normal Lua error whose message starts with the calling script's file and line, the way argument mismatches are already reported. The host should keep running. Calls with very many arguments should also not overrun the Lua stack. Building a complete script state should happen in one place, so every caller gets the same setup.

Today every registered name is wrapped by `BoundCall`. It pushes the bound function and all of its arguments again and runs them under `lua_pcall`. If luabind's error starts with `kNoOverload`, it rewrites it into a mismatch message prefixed by `CallerPosition`, the innermost script function's position. Any other error is re-raised as it is. That covers type mismatches only. When the C++ behind a binding finds the script's input unusable, it has no way to say so to the script. `KeyFromName` simply `CHECK`s that the name is non-empty, so `IsKeyDownFrame("")` takes down the process over a script typo.

The C++ side needs a way to report "the script did this wrong" without knowing about the Lua state. Throwing is the natural fit, because luabind already catches exceptions from bound functions and runs registered handlers for them. I'll register a handler for the script-error exception type. It pushes `CallerPosition(L)` followed by `what()`, and the binding layer raises whatever the handler leaves on the stack. I won't call `lua_error` from inside the bound functions: that would need the state threaded through every function, and a longjmp through luabind's C++ frames is the wrong way out. The raised message will not start with `kNoOverload`, so `BoundCall` passes it through untouched and the mismatch rewriting stays as it is. The caller's position is therefore added once, by the handler.

luabind's handler list is global to the process, not per state, while `RegisterScriptApi` may well run for more than one state. So the registration goes in a function-local static object constructed on the first call. A second state then doesn't add a second handler.

`BoundCall` pushes `top + 1` values on top of the existing `top`, with no stack check. A call with many arguments can overrun the stack. A `luaL_checkstack` before the pushes turns that into a clean "too many arguments" error. While I'm here, `Fits` has a string/number/boolean branch that compares exactly as the fallback does. That collapses into a single comparison with no change in behaviour.

On the input side, `KeyFromName` throws instead of checking. The query functions wrap it so the message reads like Lua's own bad-argument errors, naming argument #1 and the function. `GetStackEntry` on a level with no function becomes a script error too. The other piece is assembly. Opening the standard libraries, opening the GL library (popping the table it leaves), installing the helpers and registering the API probably sit in the state-loading code now. I'll gather them here in one function, so that file no longer needs the GL include, and tests can build the same state the game does.

Tests should pin down several things. A script calling `IsKeyDownFrame("")` gets a catchable error whose text starts with that script's file and line, followed by "bad argument #1 to 'IsKeyDownFrame' (empty key name)", and the host survives. A plain type mismatch still produces the rewritten mismatch message. A bound call with a large number of arguments fails with the stack message rather than corrupting the stack. Registering the API on two states in one process still gives each a single caller prefix. A state built by the new assembly function has the standard libraries, the GL table and the helpers.